Tests that stop a journaled database write at a given step do it through a global function pointer, set by a test helper and cleared in its destructor. This is process-wide mutable state. It leaks between tests and makes concurrent saves impossible to reason about. Let each write call carry its own step observer, defaulting to none, so existing callers are unaffected.

Right now the header exposes `extern void (*JournalStepHook)(int step)`, and `Step` calls it at three points. Step 1 is after the journal is written, step 2 after the record is written and flushed, and step 3 after the journal is removed. The test's `StoppedWrite` stores the step in a file-level static and installs a lambda into the global hook. Any write anywhere in the process sees that hook while it is set. If two writes overlap, the state is wrong.

I want the hook passed in as a parameter instead. `WriteRecordInPlace` and `AppendRecordInPlace` take a `const WriteSteps&` defaulting to `{}`, and `JournaledWrite` forwards it to `Step`, which checks `steps.journal`. A callable member lets the test capture the step by value, with no static. The higher-level save, append, delete and reorder entry points, plus the rebuild lambdas, also need to pass steps down, and I need to keep overloads without steps for existing callers.

The tests should confirm two things: stopping at steps 1 and 2 leaves a journal behind that rolls back to the exact old bytes, and a call with default steps behaves as before.